User presets for effects can come from a hand-edited file or from another version. Their values can lie outside the ranges the panel's sliders offer, so the panel shows one thing while the preset processes another. When a preset is read back, each EQ value (frequency, gain, Q, slope, band count, output) should be held to what the editor offers. Values already within range should come back unchanged.

Today the EQ band controls build their Frequency, Gain and Q sliders with inline ranges: {20, 20000}, {-24, 24} and {0.1, 18}. The editor's Output slider uses an inline {-24, 24}. Nothing outside the widgets knows these bounds, so preset loading cannot hold values to them. I'll make the ranges named static constants on the classes and have the constructors use them. Then the sliders and the clamping can't drift apart. This needs the header to include ParamSlider.h rather than forward-declare ParamSlider, since ParamSlider::Range is needed there.

For one band, a static function clamps frequency, gain and Q. It rounds the slope to the nearest multiple of 12 and holds it to between 12 and 48, because the equaliser cuts in one to four 12 dB sections. The editor-level function keeps only the first maxBands bands, holds each band, and clamps the output gain. The preset loading probably still needs to call these functions. The test should store out-of-range values (huge frequency, slope 1000, negative slope, more than maxBands bands) and check that they come back held to range. It should also check that a preset already within range comes back unchanged.